The function that turns the saved application-config JSON object into the config struct has become one long, flat body. It reads simple keys and also holds several blocks with their own rules: the transcription model and cleanup settings, the thread-count policy, display ids with per-display zone overrides, and the idle-timeout retention policy. That length makes it hard to read, review, and keep within the project's function-size expectations. I want it split into smaller, clearly scoped pieces. Every config, whether valid, legacy or malformed, must decode exactly as it does today.

Today `decodeAppConfig` does everything inline. It builds the defaults `d`, copies them into `c`, wraps the object in a `Reader`, and then works through the keys. Most keys are one-line `in.read` calls. Four stretches carry real logic. The model block trims `whisper_model` and falls back to the default when the result is empty. It also takes `writing_cleanup_enabled` from the default when no usable value is present, and always sets `writing_cleanup_model` to `kWritingCleanupModel`. The other three are the thread-policy reconciliation, the display-id and zone-override cleanup, and the retention-policy reconciliation. Nothing is broken. The problem is that these blocks sit between trivial reads, so the function is long and its structure is hard to see.

My plan is to move each of those four blocks into its own function in the anonymous namespace, next to `reconciledCleanupPolicy`. They are `decodeModels`, `decodeThreads`, `decodeDisplays` and `decodeRetention`. Each takes the `const Reader &`, the defaults where it needs them, and `c` by reference. `decodeDisplays` never falls back to a default, so it only needs `in` and `c`. I pass `d` in rather than calling `defaultConfig()` again in each helper. That way every fallback reads from the same defaults object the caller already built, and no helper repeats that work. I also considered grouping all the simple `in.read` calls into helpers, but those lines are already short and self-describing. Keeping them in `decodeAppConfig` means the top-level function still reads as an ordered list of keys.

Order deserves a thought. Each helper writes only its own fields, and the `Reader` is const, so reordering probably would not change the result. Even so, I call each helper at exactly the spot where its block used to be: `decodeModels` right after `enabled`, `decodeThreads` after `voter_window`, `decodeDisplays` after `active_zones`, and `decodeRetention` after `analytics_enabled`. The residency-policy version handling stays inline after them. That keeps the move purely mechanical and easy to check against the old body.

The logic inside each helper has to stay identical, because that is where the subtle cases are. For threads, a policy of "auto" or "manual" is taken as given. Without a valid policy, a count of at least 1 means manual, and anything else means auto. A manual policy with a missing or non-positive count drops back to auto. The count is kept only under manual and otherwise comes from the defaults. Retention follows the same pattern, but the idle value is valid from zero upwards rather than from one. Under manual, an idle of 0 or of 300 and above becomes 300. For displays, ids are trimmed and blank ones dropped. Overrides keep only keys that are non-empty after trimming and whose value is 4, 6 or 8. The comment about ascending key order deciding which of two keys that trim alike wins has to travel with that loop. The comments explaining that a value written without a policy was the user's own choice go with their helpers too.

Nothing outside this file should need to change. The helpers are internal, and `decodeAppConfig` keeps its signature. I only need to make sure `isOneOf`, `kManual`, `kAuto` and the `json::` converters are declared above the new helpers, which they are if they sit in the same namespace block earlier in the file.

Tests should pin down the behaviour this refactor must not disturb. They should cover threads given without a policy (manual inferred), "manual" with zero or no threads (auto), and an unknown policy string. For retention they need an idle of 0, of 300 and above, a negative idle under "manual", and idle without a policy. For displays, blank and padded ids, zone values outside 4, 6 and 8, and two override keys that trim to the same id. They should also check the empty-after-trim model name fallback and that `writing_cleanup_model` always comes back as the fixed value. If such round-trip tests already exist, they should pass unchanged.